The single-channel TEC panel only shows the current readings. There is no way to see how the temperature moves against its set point over time, and no way to log a run to a file. Users want a "Trend" view that opens in a separate window and does not disturb the panel's layout. They also want a "Record..." button that writes every refresh's readings to a CSV file.

Right now CTECPanel builds one CTecBlock above the base panel's stretch and forwards Refresh to m_block->Tick(), and that is all it does with each reading. To plot T and the set point I need a chart that lives in a separate Qt::Tool window, so showing it never reflows the panel. It should have one series for T and one for the set point. The set point should go in only while the mode is temperature, because otherwise it is not in °C. Both values should go in only when ReadingState says they are known. Refresh should feed the chart and the recorder only when Tick reports a refresh and m_tec exists. Closing the chart window must uncheck the Trend button, so I'll install an event filter that watches for Hide. For recording, I'll keep a CCsvRecorder member. StartRecording returns false and tells the user when the file can't be opened.

Recording must stop when the instrument goes away, which is the SetInstrument path with no TEC. The record button stays enabled while recording even if disconnected, so the user can still stop it. A test should check several things. The chart collects data while hidden but does not redraw until shown. The window's close state stays in sync with the button. An unwritable path produces a "Could not write" prompt. The CSV header matches the expected columns. Numbers use "." even under a German locale. Disconnecting stops recording and resets the button text.